The game can only reach a battle through the full chapter flow of logo, intermission and chapter driver. I want to launch one stage file straight after the data load, play it as a single battle, then go to the title. That makes testing and debugging a stage quick.

The battle-side header offers unit lookup only by numeric id: GetUnit, plus GetActingUnit and GetTargetUnit read from battle variables. A stage file run on its own, with no chapter driver setting things up, probably refers to units by the names in the stage's unit-name table. Scripted parts of the battle then need a way to resolve a name to a unit. So I am declaring GetUnitByName, taking a std::string_view to avoid copying strings. It returns null when the name is missing from the table or its unit does not exist, rather than asserting, since a hand-picked stage may list names whose units are never spawned. It is non-const, unlike the id getters, which the table lookup probably needs. The definition and the --stage option handling still have to be written elsewhere.

The test runs with --stage data1/stage/c01.xml and --stage-log, for 200 frames. It checks that the stage log file exists even before a stage is made. It also checks that the scene types are a prefix of 0, 1, 7, 2 with at least three entries. That allows for the battle still running when the frames run out.